In the league dialog's heat map, clicking a pairing only puts both entrants into the game's fighter slots. There is no way to watch the battles the league actually played and counted. When a cell shows a surprising result, I want to see how it happened. Clicking a played pairing should replay its first seed on the main window. A right-click menu should list each seed with how it ended, so any one can be replayed. The old "enter both" choice should stay in that menu. After the replay is stopped, the league window should come back.

Today `heatMap_->onPairingChosen` calls `enterEntrant(left, 0, true)` and `enterEntrant(right, 3, true)`. A click on a cell seats the two entrants in slots 0 and 3 and confirms them. After that the user has to start a fresh battle by hand. That battle is not the one the league counted, because the seed and the sides are lost. The league core can now replay a counted battle: `battleOf(left, right, seed)` gives a `LeagueBattle` with its pairing, seed and which side the first entrant is on. `recordBattle` plays that exact battle again and returns a `replay::BattleRecord`, or nothing when it cannot be recorded. The dialog just needs to use them.

I'll give the dialog a `replayBattle(left, right, seed)` that returns whether it started anything. It returns false if no league is shown. It also returns false if `endings(battle.pairing)` is empty, which means the pairing has not been played yet; in that case it sets the status line, so the user isn't replaying something that never counted. If `recordBattle` returns nothing, the status line says the battle cannot be replayed. The message blames a newline in a name, which I take to be the reason the record format refuses. Otherwise it hands the record to `window_.playRecord` and hides the dialog, since the replay plays on the main window behind it. It connects `ReplayView::stopRequested` so the dialog shows and raises itself again when the user presses 停止. The plain click becomes `replayBattle(left, right, 1)`, the first seed with the clicked orientation.

For choosing among seeds, I'll add an `onPairingMenu` callback that gets the screen position. The dialog fills a `QMenu` and runs `exec` there. That callback probably needs to be added to the heat map widget and fired on its context-menu event; I still need to check that. The menu has one entry per seed from 1 to `options().seeds`. Each entry's label shows the recorded ending, looked up with `EndingIndex(battleOf(left, right, seed))` in the pairing's endings string. The index is 2·(seed−1), plus one when the first entrant is on the right, so the lookup has to go through the battle of this exact orientation and not through the pairing alone. A small `EndingText` turns `kLeftWins`, `kRightWins` and `kTurnLimit` into Japanese text; anything else reads as a draw. An unplayed pairing gets one disabled "not yet played" item and no seed entries. After a separator comes "両者を入場させる", which keeps the old slot-entering behaviour for anyone who wants to play the pair by hand.

Why replay on demand instead of reading kept record files? `recordBattle` is documented as safe while the workers run. Its result is fixed by the fighters, sides and seed, so it gives the battle the league counted without needing a record folder. The `LeagueRequest` grows a field, probably the optional folder for kept records. The dialog doesn't keep records yet, so it passes an empty `{}` in `start()`.

Edge cases are a pairing with no endings, a league cancelled partway (its unfinished pairings have empty endings), names the record cannot hold, and the orientation of the clicked cell. I also need to keep a right-click from doing what a left-click does.

On tests, the league tests should pin the core contract the dialog relies on. Every kept record must replay to the ending the league counted for its pairing and seed, and must match what `recordBattle` returns on demand. Keeping records must leave the table unchanged, across 1 v 1, teams of three and a small turn limit. The dialog code itself is mostly wiring to check by hand: click a played cell, watch the replay, stop it, and see the dialog return.